Converting a file while keeping its UTF-8 lines is slower than it needs to be. Every line of the text is scanned for high bytes, and this is done separately in more than one place. We want the same output and the same count of kept lines from one shared way of finding lines that hold high bytes, with less time spent per line.

Right now ConvertKeepingUtf8Lines walks the text line by line. It splits at each '\n', calls a local HasHighByte that tests the line's characters up to its first byte of 0x80 or above, and only then asks IsForeignUtf8Line. The classifier's ReadLines does the same split in its own way, using its own HasHighByte over Readings. I want one line walker in reading_cost.h that yields only lines with a byte of 0x80 or above, with each line's start offset. The converter can then replace that span in result.text with the original line, and ReadLines can feed ReadingsOf with it. The local HasHighByte helper goes away in both places. The offset matters because the converted text keeps the input's length and line ends, so a kept line is written back at its own start.

The edge cases are a final line with no newline, empty lines, and "\r\n" endings. A '\r' stays inside the line, as before. A test should pin the existing mixed case: Big5 lines converted, UTF-8 lines kept even with CRLF and a trailing unterminated line, and kept_lines equal to 2.